A profile report today sets measured following error against the model's prediction, but it does not say why the measured error is larger. Position profiles ask for a current step the drive cannot deliver, and speed profiles run into friction the model does not know about. The report should name what the model leaves out and give the figures behind it. That way a large gap, or a profile that trips a protection, can be explained rather than left open.

ProfileRecord holds, among its fields, the unit, the measured and predicted peak and RMS error and the dialog's figures text. Nothing carries the physical reason the two disagree. I want to add a text field for what the model leaves out, empty when nothing applies, and numeric fields that default to quiet NaN when a run gives no figure. That means friction and its plateau speed for speed profiles, and step-pulse current, available current and least lag for position profiles. NaN follows the convention the Figure output already handles, and it keeps "not measured" apart from zero. The header then needs <limits>.

Elsewhere, the HTML facts, the step line and the failure reason in Judge should print the new text, and the JSON summary all the new fields. A separate function fills them from the run's reference and current. The test should pin available current to the lesser of IlimPS and the winding's current at half of Vdc over R. It should also check the step pulse against Mt·dv/(Kf·Ts), check friction against the plant's, and require measured peak error above the least lag.